Tavola does no processing at the moment. Its four process loops copy input to output unchanged, and resume only works out whether to run at twice the host rate. The EQ, high-pass and saturation parameters have no audible effect. The plugin needs its real signal path running: filtering and oversampling on the audio thread, with parameter changes picked up while it plays, and a clean start every time the host suspends and resumes. Until that is in place the plugin is not usable. Tests also need a way to read the processing state.

At present the constructor sets the rate, the I/O and the unique ID, and nothing else. resume() calls suspend() if processing has not been suspended yet. It then decides from the host rate whether to run at twice that rate, using a cutoff below 65000 Hz, and stores the choice in four loose members. suspend() resets the clip and peak values and sets a plain int flag. No filter state exists anywhere, so the processing file can do nothing but pass the signal through. The parameter store records changes, but nothing acts on them.

I'm moving all the rate and filter state into a tavola::SignalPath object that Tavola holds through a unique_ptr. The constructor creates it. I'm also adding a virtual initUpsDec() that fills the up-sampler tap table once. The table does not depend on the rate, so it doesn't belong in resume. In resume, the rate choice becomes signalPath_->chooseRate(getSampleRate()), followed by startSignalPath(). That function first exchanges pendingBands_ to zero, so any change arriving after it is handled by the audio thread. It then retunes every band twice: the first pass installs the designs at once, and the second runs after leaveImmediateMode() so the path ends up in the gliding mode later changes will use. Last, it prepares the path for the rate. suspend() clears the per-channel input carry and passes the current outGain to the path's suspend, so the first block after a restart starts from a known gain. A separate restartSignalPath() does the same reset without the host's part, for cases that need a fresh path without setInitialDelay or the editor calls.

suspended_ becomes an atomic, stored with release and loaded with acquire, because the audio thread and the UI thread can now both touch it. One edge case is a resume with no suspend before it: the existing check still handles that by calling suspend() first. Another is a parameter that changes between the exchange and the first update pass. Its bit stays set, so the audio thread applies it again, which does no harm.

Tests should check three things: resume at 44.1 kHz and at 96 kHz picks the expected internal rate; a band changed just before resume is tuned correctly; and after suspend, the carries and the clip and peak values are zero. They should also confirm that both SignalPathKind choices produce identical output.